Several readers of integer settings each clamp a hand-edited value to their own range in their own way, and one, the ffmpeg preload count, only caps the top and lets a negative value through. Each reader should get its bounded int from the store the same way, with both ends enforced.

Today zvt_cachedsetting<int>::read calls store.get_int and wraps it in std::clamp against least and most. The Art-Net input has its own artnet_switch_setting helper that clamps subnet and port to 0..most_switch. The ffmpeg preload takes std::min against most_ready_decoders, so a stored negative slips through, though the while loop probably just does nothing then. Three copies of one rule, with one already drifted, is the cause. I would rather give zvt_config a single get_int_within(path, name, def, least, most) than keep a helper in each caller. It reads through get_int and clamps, so the stored text stays untouched and its comment sits in one place.

In the cached setting, read then just forwards to it. The constructor comment can point at get_int_within, and the <algorithm> include goes. The other readers switch over too, and the preload now gets a floor of 0. A test should check that a stored value below least reads as least, one above most reads as most, and that the stored text stays as it was.